exFAT volumes are not recognised today. When the system names a drive "exfat", detection gives up, and the boot-sector fallback files an "EXFAT" OEM name as unknown, so the program says it supports only FAT. Users with exFAT sticks and cards want such volumes detected as exFAT so that an exFAT reader can open them.

Right now DetectFileSystem maps the system names "FAT32" and "NTFS" to codes, but the name "exfat" does not match any branch. The boot-sector text scan does see "EXFAT", and it sets kUnknownFileSystem on purpose so that exFAT is never mistaken for a FAT. I keep that ordering, so the NTFS check still wins after it. I only change the result to a distinct kExfat code, kept apart from the FAT codes rather than folded into kFat32. Callers can then branch on it. OpenVolume probably turns kExfat into a VolumeCheck::Exfat result, and wiping refuses it for now.

ReadGeometry also has to reset the new exFAT-only geometry fields. It sets HeapClusters to 0 and clears ShieldedSectors. Otherwise a FAT volume read after an exFAT one would keep stale shielded ranges, and the write fence would wrongly refuse sectors inside them. Tests should pin down three things: the system name "exfat" gives kExfat, an "EXFAT   " OEM boot sector without a name gives kExfat, and rereading the geometry clears the shields.